The test support header that creates FIFOs, sockets and device nodes is named in a way that no longer fits what it holds. Tests that include it read oddly. The helper should sit under a clearer name, so each test file that builds file nodes shows plainly what it depends on.

This test includes the special-files support header and calls its makeNode with Kind::Fifo to create a pipe named pipe.wlt inside the temporary folder. It compares the result to an empty QString, which means success. The "device" case uses /dev/zero directly and needs no helper. The header is moving, and its namespace is changing to FileNodes. Here that means swapping the include for the new FileNodes header and qualifying the call through FileNodes. I am not adding a using-declaration as some other files do, because there is only one call site. Include order stays alphabetical, so the new header goes before MainWindowFixture. The Q_DECLARE_METATYPE on Kind follows the rename in the header itself.

Every other user has to move in the same step, or the build breaks. That covers the RegularFile test, the PackageDocument test with its using-declarations, and the zmrpack process test with its using-namespace. The zmrpack test's local availableMemory helper also appears to be moving into ZmrpackProcess. I still need to look for any remaining SpecialFiles references. Behaviour should not change. The existing FIFO case should still create the node and hit the same error path, so the current tests pinning that outcome are enough.